When a worker thread cannot allocate its scratch block while the cloud noise volume is being filled, the volume is left only partly written. It is then still mipmapped and uploaded as if it were complete. A partly filled volume should never reach the GPU. The cloud layer should simply go on without its texture.

Today BuildCloudNoiseVolume allocates the texel block, calls FillCloudNoiseVolume and builds the texture descriptor unconditionally. The fill splits the slices over threads with ForEachRangeInParallel. Each CloudSlicesKernel calloc's a CloudScratch. If that allocation fails, the kernel logs the out-of-memory line and returns early, leaving its slices unwritten. No one learns of this, so garbage or zeroed slices become a texture.

The fill will now return false in that case. I only need to check that result here and return nullptr, the same thing I already do when CheckedAlloc fails. The caller probably handles a null texture already, since that path exists. The descriptor owns desc.data[0] once levels is set, so returning early should free the block and not leak it; that still needs a look. Logging here is not needed because the kernel already reports the failure. A test should inject a scratch allocation failure and check that no texture is returned and nothing is uploaded.